`orvik agent status` does not show anything about focus following. Users cannot see which application the agent thinks is in front, or which profile it picked for each mouse model. The status should report both, and it should say plainly when there is no agent on the bus to ask.

Today `follow_focus` starts the follower and returns it. If that fails, it logs a warning and returns null. Nothing else can read the follower's state from outside the agent. The status command runs as a separate process, so the agent has to publish that state on the session bus. `serve_focus_state` (in `focus_state.hpp`) does the publishing and returns a slot. I hand the slot to the follower through a new `keep`. That ties the bus object's lifetime to the follower's, so the object cannot outlive the follower it reads from. For the same reason I don't let the agent own the slot.

There are two edge cases. If there is no session bus, the agent has probably already warned about it, so I skip serving without a second warning. If serving fails, I log a warning and still return the follower, because following focus matters more than the status report. The switcher needs to expose its whole `held()` map so the profiles can be listed.

The test should pin down the status lines:
- with no X11 window;
- after a move to another window;
- after a focus change that switches a profile;
- after the display is lost;
- the single "agent does not say" line once the agent is gone.